Several short functions in the wait-app link code are written on one line with the body inside the braces. Examples are the two request builders, the destructor, and SendInfo/SendClose. The update log code does the same thing. The rest of the code puts function bodies on their own lines. These one-liners should be reformatted to that style so the code reads the same everywhere and later diffs stay clean. Behaviour must not change.

Right now WaitAppInfoRequest, WaitAppCloseRequest, the WaitAppLink destructor, SendInfo and SendClose each fit on a single line. Functions like ParseWaitAppRequest, TryConnect and Disconnect open a block and indent the body. The mix probably comes from the formatter allowing short functions on one line. I want a single style, so I'll expand each of these to the multi-line form with a four-space indented body. The return strings, the call to Disconnect() and the Send(...) forwarding stay exactly as they are.

I could instead collapse the longer functions into one-liners, but most of the code already uses blocks, so expanding the few exceptions is the smaller and more consistent change. The same pattern shows up in the update log code, in IsBlankOrControl and TUpdateLog's destructor, so I'm changing those too. The formatter configuration probably needs a look so it stops re-collapsing short functions. Nothing about behaviour changes. The existing tests that check the exact "Info\r\n…\r\n" and "Close\r\n" messages and their parsing should still pass unchanged, and no new test is needed beyond a clean build.